Joint display rows quietly drop infinite outcome values from their mean, SD and n. Nothing on the row records how many were dropped, so neither the display nor the report can tell the reader. That makes the figures misleading. Rows should keep that count so both can name it, while NaN stays treated as a missing cell.

In buildRows, each group's loop keeps only values that are present and std::isfinite. NaN and ±∞ are therefore discarded the same way as a missing cell, and of the outcome the row holds only quantN, quantMean and quantSD. The Descriptives lines in the report already say things like "3 infinite values were left out". The joint display should say the same, which means the row has to carry the count. I'll count only values that pass std::isinf and set quantInfiniteN only when that count is above zero. A row with no infinities keeps an empty optional. That keeps JSON free of the key and equality unchanged for existing rows. Counting NaN as well would be wrong, because NaN is no value at all.

The row type needs the new field, and operator== has to compare it. toJSON and fromJSON need to write and read it, the table model has to append "(+N infinite, left out)" to n, and the header comment needs updating. In the builder test, the group holding two infinities should report 2, and the NaN-only group should report nullopt.